The Qt sources do not follow the project's formatting style. In the panel that creates a new accounting ledger, the minimum-width call on the name field and the long multi-line help text in the read-only memo are wrapped by hand in a way the formatter would not produce. Other files have the same problem, including menu definitions, the main window, the welcome panel and the tests. I want the code to match the formatter's output with behaviour left exactly as it is. That keeps reviews free of whitespace noise and lets a format check pass cleanly.

In SkapaRedpanel's constructor, the width of EditAngeRedNamn_ comes from the font metrics' horizontal advance of a string of 40 'x' characters. The formatter breaks that call after the opening parenthesis of setMinimumWidth, with its argument on one continuation line. The call itself currently hangs its argument off horizontalAdvance with deep indentation. The memo's help text is a QStringLiteral made of many adjacent string pieces. Right now it is opened inline inside setPlainText and the pieces are indented by a small fixed step. The formatter prefers to break after setPlainText( and align every continuation piece under the first literal. Neither difference changes what compiles. It is only layout that drifted from what the formatter emits.

I am applying the formatter's output rather than hand-tuning these spots, because the same mismatch shows up across the project. There are tabular QStringList initialisers, one-line function bodies in TForm1, long etikett assignments, nested Block calls in Valkomstpanel, and QCOMPARE lines in the tests. Fixing only this file would leave the check failing elsewhere. So this reformat goes together with the same treatment of those files and no logic edits. I have to be careful that the adjacent string literals keep their exact content, including the trailing spaces before "\n" on two lines and the Swedish characters. A reflow must join or split only between literals, never inside one. The same goes for the menu-name lists: only padding changes, and no entries are reordered or dropped.

No new test is needed, since nothing observable should change. The existing tests are the guard. They check that the menu actions start out enabled or disabled as expected, the label texts, the window title prefix and the panel colour, and they should keep passing unchanged. Running the formatter again afterwards should produce no further edits, which confirms the layout is stable.